When a server accepts many connections that never send anything, every slot up to the connection limit stays taken. A client that then connects and logs in at once is turned away even though nobody else is using the service. Idle connections that have not yet sent a first frame should make room for newcomers, so that a flood of them cannot keep a real client out. Turning away should happen only when the service is truly full of working connections. The number of evictions should be reported as an "evicted" stat. The traces the service keeps for ended sessions also grow without bound and should be capped.

Today AcceptLoop turns a connection away when m_open has reached maxConnections. It closes the raw fd before any CSocket exists and counts it under turned-away. Nothing tells a connection that is working from one that has sent nothing. So a hundred raw clients fill the 16 slots, and an honest login that comes later is refused. A first-frame timeout alone would still let a flood hold every slot for the length of the timeout. Raising the limit only moves the wall. What I want is for idle connections to be the ones that give way.

I'll give each accepted connection a number from m_nextConnection, which only the accept thread touches. The CSocket gets built before admission so that it can be killed. m_idle, guarded by m_idleMutex, keeps the idle connections oldest first. AdmitIdle takes the idle share as maxIdle, or maxConnections/4 with a floor of 1 when that setting is 0. It closes the oldest idle entries while the share is full. At the connection limit it evicts one more idle entry, or refuses if none is idle. Each eviction counts into m_evicted. ServeMain, ServeBack and Login now need the connection number, so that LeaveIdle can run once a first frame arrives. LeaveIdle also has to run on every exit path, or stale entries linger. An evicted socket's m_open is still counted until its thread unwinds, so for a moment the open count can run past the limit; I need to check that this is acceptable. I'll also reject user names and keys with an embedded NUL.

For ended sessions, m_endedOrder records them oldest first, so the oldest traces can be dropped once there are too many. A RESULT reader that is waiting on an evicted session must still get "ERR no result". The tests should pin down three things. A flood ends with 4 open, 96 evicted, none turned away, and a login that still works. A service full of working connections still turns newcomers away. TRACE keeps the newest sessions and forgets the old ones.